A representative (customer type 1 or 2) signs in and just carries on with whatever customer the session record happens to name. There is no customer selection step. After login, representatives should be asked to pick a customer. If they leave without choosing one, the program should end rather than run with no customer.

Today Tgirisform::CariSectir just returns true, and its comment says customer selection isn't part of the program yet. TForm1::GirisYap therefore goes straight from a successful login to RolUygula. The main window now gets a CariSecimiYap step that runs a selection dialog through a callback, m_cariSecimDialogu. Because it is a callback, the window doesn't depend on the customers module; it only has to be told what to run. In main I wire it in with CariSecimiKur(Form1), next to the other ...Kur setup calls and before FormCreate, since FormCreate triggers the login. The dialog needs the menu items, so TForm1 also gets menuOgesi, which finds a menu action by name and throws if the name is unknown.

Some edge cases to handle. Non-representatives skip the step. So does everyone when no dialog is registered, which keeps test builds that don't call CariSecimiKur working as before. If CARINO() is still not above zero after the dialog, the step calls endProcess(0) and returns false, and main then returns 0. Tests should cover four cases: a representative is prompted, a chosen customer lets the start continue, cancelling ends the process, and type 0 customers never see the dialog.